The window stress test still treats a Go press as returning only after its run ends, and it tracks runs nested inside runs. Pressing Go now returns at once while the run carries on in the window's event handling. The stress harness, its checks and its summary line should describe that behaviour, with no nesting depth reported.

Today ClickGo notes when a press will start a run (Stopped and Go enabled). It then calls TakeBeforePass, pushes a RunFrame holding the starting StepNumber, updates deepest_, and pops the frame after the click. PressGoTwice stops its second click once six runs are stacked. The summary line in the test prints "runs nested %d deep" from DeepestNesting(). All of this assumes the click blocks until the run finishes. That is no longer true, so the run stack is always empty after a press and the depth figure means nothing.

I am dropping RunFrame, runs_, deepest_ and DeepestNesting. ClickGo becomes just one of three ways of clicking. PressGoTwice always clicks twice unless the window has closed, and it covers both Stop-then-Go and Go-then-Stop. The per-pass check becomes "one more step from the scene it found" rather than from where its run began. In this test the format string and its arguments must drop the nesting value together, so the %d placeholders still line up with actions, passes, restarts and error boxes. The other users of TakeBeforePass probably need a look.